When a streamed chat answer stops right after the "data: [DONE]" line, before the blank line that would close that event, the stream currently fails with an unfinished-event error, even though every chunk arrived. It should complete cleanly, as the service meant it to.

Today, when the body ends, `receiveEnd` asks `m_parser.finish()` for any leftover bytes. Any leftover at all is logged and the stream ends with `UnfinishedEventError`. A service that sends the end marker's data line and then closes without the blank line leaves "data: [DONE]" (or "data:[DONE]") as the leftover, so a complete answer gets reported as a failure. I don't want to loosen the parser or drop the error in general, because stray bytes that never made an event should still fail. So I'll treat only a leftover that is exactly the marker line as a clean end. That means the bare marker, or "data:" followed by at most one optional space and then the marker. Anything else still fails. I'll also update the header comment to describe this.

The test should cover "data: [DONE]", "data:[DONE]", and the variants ending in "\n" and "\r\n". The last two matter because the line ends but the event never closes. It runs each one against a body whose normal marker is left out and expects the whole answer with no error. I'm not sure whether the parser keeps the trailing newline in the leftover, and that needs a look. The test will settle it either way.